The cluster map shows cell states and the clusters of the selected file, but nothing of what the consistency check or a damage list finds. Clusters a file owns that are free in the bitmap, lost clusters, cross-links, runs past the volume's end and bad areas of a damaged disk cannot be seen on the map. They should be drawn in their own colours at every zoom. Where two kinds overlap, the more telling one should show, and the file highlight should stay on top. Then a user can see where the problems lie on the volume.

Today `TMapView::Render` fills a row of `states` from `model.SummaryRow`. It then paints `kHighlightIndex` over every pixel that shows a cluster of `FHighlight`. It finds the first span that reaches the row with `std::partition_point`, which depends on the spans being sorted and not overlapping. There is no other layer. The problem spans are meant to overlap freely: a cross-link sits inside owned-free clusters, for instance. So they cannot be handed to the same row walk as they come.

I'll add an overlay with its own palette indexes, 14 to 18, ordered from least to most telling so that "higher index wins" settles overlaps. I flatten the spans once, when they are set, rather than on every draw. Each span becomes an open edge and a close edge. I sort the edges by position and apply all edges at one position together. I keep a per-index open count in a 256-entry array, and the highest index with a nonzero count is what shows. I emit a segment only when that top index changes, and I merge it into the previous segment when that one ends exactly here with the same index. The result is sorted and free of overlaps, so `Render` can use the same `partition_point` walk as for the highlight. Resolving overlaps inside `Render` instead would mean looking at every span on every row.

Edge cases: spans with a count of zero or less are dropped, and so is a span whose `first + count` would overflow `int64`. A span past the end is kept in the flattened list. `Render` clips each segment to `rowEnd` and `FTotal`, so it shows nowhere. When a pixel summarises `k` clusters, the paint covers every pixel from `from / k` through `(to - 1) / k`. A pixel that only partly covers a segment is still coloured. The overlay is painted before the highlight, so the highlight wins on a shared pixel. Segments are painted in position order. I still need to check that a pixel spanning two segments ends up with the higher index, since the later segment simply overwrites the earlier one.

The header needs the five index constants, with `kOverlayFirst` and `kOverlayLast` for range checks. It also needs `TOverlaySpan`, the setter, an `Overlay()` accessor documented as sorted and non-overlapping, the `FOverlay` member, and an updated comment on `Render` listing the indexes it writes. The test should set overlapping spans, a span past the end and an empty span, and check the flattened list: the owned-free span split around the cross-link, then the lost cluster and the beyond-end span, five segments in all. Then, at every zoom step, it should check that each pixel shows the highlight, the highest overlay index among its clusters, or neither.